When `tidy --rules` is given a device such as /dev/zero or a named pipe, the error reads "read /dev/zero: not a regular file". It names a system call and does not say what the path actually is. The message should say plainly whether the path is a device or a pipe, and that it was not read. The same wording should apply everywhere named files are refused.

Today the tidy command rejects a non-regular rules file with "tidy: read <path>: not a regular file". That text comes from the shared file-reading path, so form, hashing and rule loading print the same system-call style message. What a user needs to know is what the thing they named is. The new form is "<path> is a device, not a regular file, and was not read", or "is a pipe" for a FIFO. The tool prefix stays in front as before. I am changing this once in the shared reader rather than rewording it in each command, so every caller picks it up.

Other refusals from that reader keep their wording as far as its tests pin them: "read <path>: is a directory", "larger than …" and "open …: no such file or directory". In this tidy test I only need to change the two expected strings. The /dev/zero case must say "device", and the mkfifo'd rules.json must say "pipe". The undo cases keep their own refusal text. The test should also show that refusing the pipe does not block on it.